The quality list rebuilds its rows after every change, such as a repair. Each rebuild makes the keyboard's current row vanish, so a keyboard user has to find their place again after every fix. The current row should stay on its problem while that problem is still listed, even if its row moves. When the problem is gone, the mark should go to the row that took its place, or to the last row if it was the last.

Today QualityListView takes the model through QListView's plain setModel. QualityListModel refills itself with a model reset, and QListView's handling of a reset drops the current index. The mark is lost on every rebuild. I plan to override setModel. After the base call, when the model is a QualityListModel, I connect to modelAboutToBeReset to remember the current row number and a key for its problem. The key is the badge, title and detail, since there is no stable id. I connect to modelReset after the view's own handling has run. There I look for the same key. If it is found, I set the current index to it with NoUpdate, so the selection stays untouched. If it is gone, I fall back to the old row clamped to count − 1.

When the problem survives, m_button is kept and clamped to that row's button count − 1. It has to be saved before setCurrentIndex, which probably resets it. With no current row before, or an empty list after, nothing is marked. The remembered row is cleared with std::exchange, so a later reset does not reuse a stale value.

The test should cover four cases: a repaired middle row hands the mark to its successor, a surviving problem is followed to its new position, a repaired last row lands on the new last row, and an emptied list stays unmarked even once rows return.